When several PCs share a data folder, a run of the seat on one PC can run as a different user from the run that made the lock file. If that run cannot open the lock file for writing, it reports a plain failure and does not learn that the lock is held. It then goes on as if no other run holds the seat. Wanted: such a run learns that the lock is held elsewhere. This covers a file made with the umask's restrictive mode, a file another user made earlier, and a read-only share.

Today FileLock's Take opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so under a 022 umask the file ends up 0644, owned by whoever made it. A run as another user then fails the open. Take returns Failed, and the seat code treats Failed as "folder cannot hold locks" and carries on. Two runs of one seat can therefore work at once. I make two fixes. First, after a successful open, the owner widens the file to 0666 with fchmod if it is not already so; only the owner can do this, and for anyone else the call just leaves the file as it is. Second, when the open fails for any reason other than ENOENT, I reopen the file read-only and ask with F_OFD_GETLK whether a write lock is held. If one is held, Take returns HeldElsewhere. A read-only open cannot take a write lock, but it can still ask about one.

The test pins both paths. It sets the umask to 022, locks the file as the owner, and restores the umask. It then chowns the temp folder to nobody and runs TryLock unprivileged, expecting HeldElsewhere; this exercises the widened mode. Next it chmods the file back to 0644, standing in for a file made before the widening existed or for a read-only share. The unprivileged run must still get HeldElsewhere, which exercises the read-only query. The test needs <QFile> and <sys/stat.h>.